The wrapper accepts inputs that the engine then rejects. A CSV whose row count plus the requested number of forecasts goes past the engine's 10000 total is passed to the engine, which ends the call with error 16 and gives no hint about what to change. Likewise, --periodicity takes any value up to the 16-bit maximum even though the engine only handles 1 to 200. These limits should be checked and reported before the engine is called, with a message that says how many forecasts would fit. The help text should state both limits.

Right now parse_options reads --periodicity through parse_long with bounds 1 and INT16_MAX. Any periodicity the cast into DP_PERIODICITY can hold gets through, even far beyond what the engine supports. In prepare, p.forecasts comes from the option or from max(kMinDefaultForecasts, periodicity) and is then capped at capacity::max_forecasts. Nothing checks it against the number of observations. So a file with many rows, even under the 10000-row limit, plus a few hundred forecasts reaches the engine, and the engine fails with 16. The user only sees an engine code, not the cause.

For periodicity I want the bound to come from a named constant, capacity::max_periodicity, next to the other capacity values, and not from a literal 200. The help text states it as 1 to 200, so the constant has to hold that value. That probably means adding it to the capacity header if it is not there already. For the sum limit I add the check in prepare, right after p.forecasts is final. That is the first point where both the observation count and the forecast count are known, and it comes before anything is written into the HostArguments. I could clamp forecasts silently, the way max_forecasts is clamped. But an explicit --forecasts that quietly gives fewer results would mislead, so I throw an InputError. The message names the CSV, both counts, the combined limit, and how many forecasts would still fit. capacity::observations_plus_forecasts also needs to exist with the value 10000 to match the help text.

Edge cases. The room computation must not underflow, because std::size_t arithmetic wraps. The file limit already keeps observations at or below 10000, but I take min(p.observations, limit) before subtracting anyway, so a change to that limit cannot give a huge suggested number. If observations alone fill the limit, room is 0 and the message suggests --forecasts 0. That works as long as the test is strict greater-than: exactly 10000 rows with zero forecasts must still pass. The default forecast count can trigger the error too, without the user ever passing --forecasts. The message still makes sense then, because it reports the forecast count that was used. The message dereferences o.csv. I believe prepare only runs on the CSV path, but that needs a look, because the FAST.DAT path has no CSV name.

The help text changes in two places. The data paragraph now gives the periodicity range and the combined rows-plus-forecasts limit. The --periodicity line states its range. The periodicity found in the CSV itself should probably be checked against the same constant wherever the table is read. That code needs a look so that file-derived values cannot bypass the new bound.

Tests should cover these cases. --periodicity 200 is accepted and 201 is rejected by parse_long. A CSV whose rows plus forecasts come to exactly 10000 passes prepare. One more forecast gives an InputError whose text includes the counts and the correct room figure. With the default forecasts, a near-full file fails with the same kind of message. --dry-run should report the error too, since prepare runs before any engine call.